The intro effects (raster bars, wave tables, stars and the sine scroller) take the whole application state, even though each one only reads or moves one or two of the intro clocks. Because of that, the graphics layer depends on the app layer. Anyone who wants to test or benchmark an effect has to build an AppState. The big-font drawing header also sits under the app directory, although it is pure drawing code. I want each effect to take only the values it actually uses, and the font header to live with the other graphics code.

Right now raster_bars_draw, intro_tables_update, stars_draw and scroller_draw each take an AppState. From the calls, each one needs much less. The raster bars and the wave and colour tables only read intro_phase. The stars only need intro_frame_scale to move. The scroller needs intro_frame_scale for its step, and it both reads and writes scroller_hold_until. A pause mark sets it to four seconds past clock_seconds(), and the scroller then stands still until that time. The test fixtures and the benchmark still declare an AppState just to set these few fields.

The cause is coupling, not a wrong result. Code under gfx reaches into the application's state type, and the large-font drawing code is included as "app/large_font.h" even though it only draws into a FrameBuffer from an IntroScreen and a BigFont. So I want each signature to say exactly what it uses. intro_phase and intro_frame_scale go in by value. scroller_hold_until must be passed so the scroller can update it, since the pause-mark test checks the new hold time after the call. Probably a reference to double is right there. The font argument moves ahead of the clocks in scroller_draw so the trailing arguments are the numbers. The header moves to gfx/large_font.h, and every include follows it. While I'm in that drawing file, I'll replace bare numbers with named limits: 400 and 32 become screen_width / 2 and big_font_glyph_size, the 799 column bound becomes screen_width - 1, and the 598 reflection bound becomes screen_height - 2. big_font_glyph_column replaces the inline (upper(ch) - 32) * 32.

I could have passed a small struct of the three intro clocks instead. Each function would then still see fields it ignores, and the tests would still set up a struct rather than plain values. Separate arguments keep the dependencies clear, and the caller in intro_loop just passes app.intro_phase and friends. AppState keeps owning those fields, so intro_loop's timing code stays as it is.

The edge cases are about behaviour staying the same. The scroller step is still capped: scale 4 moves it 4 pixels, and a stall of 100 moves it only 5 more. The hold must write through to the caller's value, or the pause would never end and the next frame would not see it. Stars at x 799.5 with scale 1/0.6 must still wrap to 0.5. The centring formula has to give the same x as before for every text length. The reflection cut-off and the column clipping must not move by one.

Other places need to follow. The benchmark's loop now advances a local intro_phase by 0.83. The tables tests keep a plain double phase. Any other file including the old header path has to be updated. Some menu and page constants get named alongside this in a menu header, for AppState::menu_mode and the special pages, which is a naming tidy-up and not a change in behaviour.

The tests should pin down that nothing in the output changes. The bars stay pure blue across phases, the stars wrap and edge-clip as before, and the waves stay in their bands. The scroller still steps by the frame scale but at most five pixels, and holds for four seconds on a pause mark, with the hold time visible in the caller's variable afterwards. It also still wraps back to index 1 after its last character. The fixtures now hold plain doubles for intro_phase, intro_frame_scale and scroller_hold_until, which also shows the effects no longer need AppState at all.